When someone replaces a picture in a card preview and that picture comes from the card's data (the block's image is a binding such as ${cover}, often inside a block repeated over a list), the upload should not touch the template. The new picture's address should be written into the data, at the place the binding reads from. For a repeated block, that means the copy that was clicked. Otherwise every copy, or the whole template, changes. Bindings that don't name a single place should be refused with a message and leave everything as it was. A successful write should be one undoable step.

Today uploadImage on HomeController takes a picture and a preview row and, once the upload finishes, puts the resulting address into the card. That is right for a literal image. But a block carrying $data over ${items} and an image of ${cover} is a template. Writing the address into its param would probably replace the placeholder for every copy, or not reach the data at all. What the user means is "this copy's picture", and that lives in the data text under the set's key (here 一), not in showMap. So the card has to stay byte-for-byte the same, and the edit has to go into controller.data().text().

Resolving where to write is the core. For the clicked row I need the scope chain: the repeated copy's object (/items/1), then the enclosing scope (the set's root). A plain name found in the copy maps to /items/1/cover. A name found only in the outer scope, like logo, maps to /logo. A name found nowhere should land beside the copy, giving /items/1/photo, because that is where a per-copy value belongs. I'd rather resolve this on the binding's syntax than evaluate it. Evaluation gives a value, not a place, and an expression like ${cover || logo} has no single place, so it must be refused. A dotted path like ${logo.big} runs through a string, so there is nowhere to put a member. That is refused too, rather than replacing the string with an object.

A refusal shows a plain toast, leaves the data text identical and adds no history step. A success pushes exactly one step into history(), and undo restores the original data text. The uploaded address that gets written should be the same one the uploader reports. The "avatar:" console line gives me that to compare against. The writer also has to keep the rest of the data untouched, so only the pointed member changes.

The test is data-driven over the image binding, the row and the expected pointer, with an empty pointer meaning refusal. It should cover the copy's own member on the second row, a name from the enclosing scope on row 0, a missing value, an expression, and a path through text. For each case it should check that the card is unchanged and the undo count, and on success that the written value matches the uploaded address. On success it should also check that undo brings the data back exactly.